When the server runs short of file descriptors, it frees a slot by dropping the oldest connection that appears silent. A client whose request has arrived but not yet been read can look silent and be dropped. Only connections that have truly sent nothing should give way. The test for this scenario should also tell a real answer apart from the busy reply.

Right now `makeRoom` picks the oldest connection whose `received` buffer is empty and that is not writing. `received` only holds what the event loop has already read. A client whose request is still waiting in the socket's kernel buffer therefore counts as idle, gets closed, and loses its request. I'll ask the socket how many bytes are pending with FIONREAD and skip any connection that has some. The other option would be to drain every socket before choosing, but that would read data out of order from the normal loop. The ioctl is a cheap query. If the ioctl fails, I treat the connection as having nothing unread, so it stays evictable, as it is today. If every candidate has pending bytes, `makeRoom` returns false, which is the existing no-room path.

The test's retry loop stopped on any reply containing "<response>", and the busy reply probably contains that too. That means it could pass while still being refused. The request carries no login, so a served request gets a refusal for having no session. I'll wait for, and expect, "NO_SESSION" instead, keeping the 20 attempts with a 50 ms sleep between them.